Opening a JPEG that is being rewritten while we decode it can crash the whole program. This happens when a file is copied into a watched folder, a sync client updates it, or an editor saves over it. When the file shrinks mid-decode, the process dies instead of that one image failing. The outcome we want is that such a photo costs at most a broken or failed image and the program keeps running. Reading just a JPEG's dimensions should stay cheap, and it must still work when large metadata segments push the frame header far into the file.

Today both JPEG paths get their bytes through mappedContent. It maps the whole file with QFile::map and wraps the mapping with QByteArray::fromRawData. No copy is made, but every access to the bytes touches pages backed by the file on disk. If another process truncates the file while JpegAdapter::decode walks those bytes, reading a page that no longer exists raises a bus error, which kills the process. Checks inside the decoder cannot catch that. The fix is to stop decoding from the file at all and read its bytes into memory first. A later truncation then leaves our copy intact, and at worst the decoder sees a stale or partly written picture. I'll replace the mapping helper with one that opens the file, rejects an empty file, and reads either all of it or up to a byte limit. It raises the file's error string if nothing comes back and the file reports an error, and otherwise raises that the file is empty.

Reading the whole file would make jpegParams, which only needs the header, pay for the pixels too. So it reads the first 256 KiB and parses the header from that. If parsing fails and exactly that many bytes came back, the header may simply lie further in, so it rereads the whole file. A short file that fails stays a genuine error. readJpeg always reads the whole file.

The tests should pin down two things. First, a JPEG carrying five nearly 64 KiB application segments inserted after SOI, well past the first quarter megabyte, still reports its width. Second, a large, hard-to-compress noise JPEG over 1 MiB gets truncated to zero from the OnProgress callback during LoadBitmap. The test must confirm the truncation actually happened and that the process survives. Other callers of mappedContent, if any, probably need a look too.